Every spot that stops a timer handle repeats the same two steps: invalidate it, then assign a fresh empty OVTimer. This happens across the touch bridge and the app delegate. The pair is easy to get half right, and it clutters the code. One clear way to cancel a timer and leave its handle empty is wanted, used the same way everywhere.

Today, finishScrollRelease, cancelScrollRelease, cancelInertiaTimer and stopInertia each call invalidate() on their timer member and then overwrite it with a default-constructed OVTimer. That cancels the pending call and drops the shared state, so isValid() reports false afterwards. The same pair shows up in cancelPendingMouseDown and in OVAppDelegate's invalidateTimers and workspaceWillSleep. Forgetting the second step leaves a handle that still holds state, and nothing in the type stops that. I'm putting a reset() on OVTimer that calls invalidate() and then resets _state. Changing invalidate() itself to drop the state would be simpler, but it could change behaviour for any caller that invalidates a timer and still relies on the state afterwards. Every such caller still needs a look before that.

Edge cases: calling reset() on an already-empty handle has to be harmless. It probably is, if invalidate() tolerates a null _state, and I need to confirm that. Each call site behaves the same as before, since the clearing of flags and velocities around the timer call stays as it was. A test should pin down that after reset() the handle is falsy and the scheduled callback never fires. It should also check that reset() on a default-constructed OVTimer is a no-op.